The report tests keep their own helpers. One gives a fixture path into the source tree, one gives a fixed scratch folder under the build directory that gets wiped and reused, and one runs shell commands through popen. Tests should instead share the common test support for scratch folders, fixtures and running programs. That keeps the tests isolated from each other and stops them from reading fixtures in place.

Today the report support header declares FixturePath, which joins KRV_FIXTURES with "/reports/" and a name. It declares ScratchDir, which removes and recreates a named folder under KRV_BINARY_DIR/reports_scratch. It also declares RunCommand, which pipes a quoted shell command through popen. Concurrent or leftover runs can collide on those fixed scratch names, and quoting paths for the shell is fragile. The shared support already offers an owned krvtest::ScratchDir with folder() and fixture(), plus wxPath. So I'll replace the three helpers with thin wrappers. Folder returns the scratch folder as a wxString. FixtureCopy copies reports/<name> into the scratch folder and returns its path. RunCommand goes away, and the callers switch to the shared argv-based runner.

Every caller has to change. Each test creates its own ScratchDir and passes it in. The poppler calls move to argv vectors. Scratch paths are now longer and vary from run to run, and the report wraps long paths. So the tests should read back the experiment path joined across wrapped lines, and they should measure the result table's y positions from GetY() rather than hard-coding 92.